Captions in the name editor and on the main window's tab pages are given fixed design widths and heights, and the tests only check that controls land within a pixel or so of their design rectangles. For labels, even a size tolerance of a quarter of the width is allowed. A label should have no fixed box. It should be exactly as large as its caption needs in its own font, and it should sit exactly at its design origin. The tests should hold every control to that exactly, with no tolerances.

Right now every label in the name editor and on the three tab pages is placed with Twips::place and a full design rectangle, for example 630 by 240 for "Name". The tests compare positions and sizes against Twips::rect and allow a one-pixel slack. In the main-window test, a sizedByCaption flag loosens the label check to about a quarter of the width plus four pixels, and eight pixels of height. That slack shows the real problem: the design sizes were never what a label renders at, and the tests papered over the gap. I want labels to have no design size. Each gets placed only at its left and top, through a label-specific placement call, and is sized to its caption's font metrics.

With that, the tests can be exact. For each label I compare its size to QFontMetrics(label->font()).size(0, caption), and I drop the sizedByCaption column. I set the label rows' width and height to zero, and in the main-window test I use a small label helper to fill them. Positions become a QCOMPARE against the top-left of Twips::rect(x, y, 0, 0), so they no longer carry a tolerance. Non-label controls compare against Twips::size(w, h) exactly. I'm assuming Twips::rect and Twips::size convert consistently, so an exact comparison doesn't fail on rounding. That still needs a look, because the old slack may have been hiding a rounding difference.

Every call site that makes a label has to switch over together: Label1 to Label4 in frmNewName, and Label1 to Label6 on the frmPhone pages. The label checks in the editor test still cover text, point size 9.75 and bold weight. In the main-window test, the label branch should probably make the same size check against the caption's metrics.